Loading documents that hold many non-integer numbers is slower than it should be. Today every such number is read a second time from its text to get the correctly rounded double, even where the value the JSON parser already produced is certainly the nearest one. For files full of money amounts with two decimals this costs noticeable time on every load. Doubles should keep exactly the values they have now (nearest double, ties to even, overflow and underflow handled as today), but the common short amounts should load faster. Long texts, texts with exponents and numbers split across input chunks must stay exact.

Right now `on_double` ignores the double Boost.JSON hands it. It takes the number text, joins it with `number_` if the number arrived in pieces, and calls `read_double`, which scans for '.', 'e' or 'E' and then runs `std::from_chars`. That is correct, but it runs for every fraction in the document. I ignore the library value because Boost.JSON 1.81 is not correctly rounded in general. Still, its method is to take the digits as a whole number and divide once by a power of ten. When both the integer and the power are exact doubles, at most 15 digits with a point and no exponent, that one division is the correctly rounded result.

So I want a cheap test for that case and to push `parsed` directly when it passes. I could count digits exactly, but a length bound is simpler: at most 16 characters besides a leading '-'. A text that short with no 'e' must contain a point, because whole numbers only reach the double callback when they overflow 64 bits, and those are far longer. The check for 'e' runs on every number, so I want to avoid a byte loop. Two 8-byte loads (or 4-byte loads for lengths 4 to 7) cover the whole text, except the ninth byte of a 17-character text with a leading '-'. OR-ing each byte with 0x20 folds 'E' onto 'e', and the usual zero-byte test then detects a match. Digits, '.', '-' and '+' never map to 'e'. The zero-byte test is exact for deciding whether any zero byte exists, and the result does not depend on byte order. Texts shorter than 4 characters use a plain scan.

Numbers split across chunks (a non-empty `number_`) always take the slow path. I plan to make `read_double` noinline so the cold path stays out of the callback. I'll also replace its `find_first_of` with a simple predicate scan; I expect that to be cheaper, though it is worth measuring.

The risk is the fast path accepting a short text that has an exponent. The randomized correctness generator should therefore gain short texts of 1 to 7 digits with 'e' or 'E' and exponents across the whole double range. A benchmark parsing arrays of two-decimal amounts and of 17-digit doubles should show the gain and confirm the worst case does not get slower.